When a heard word is capitalised only because it starts a sentence, the caption sometimes shows the wrong entry. "Er" comes up as erbium instead of the hesitation word er. The lower-case meaning should win unless the capitalised entry names someone or has a clean first line.

In `FirstRows::of`, the entry spelled as heard wins in three cases. One is when there is no lower-case entry. Another is when the spelled entry names someone. The last is when `firstLineFault` of its explanation is anything other than `FirstLineFault::NoChinese`. That last test is the wrong way round. It catches "No", whose nobelium line presumably fails with `NoChinese`. But a spelled entry whose first line fails for some other reason is treated as good and beats the lower-case word. "Er" probably falls into that case. A faulty first line should never be the reason the capitalised entry wins.

The fix is to let the spelled entry win only when its first line has no fault at all, meaning it compares equal to `FirstLineFault::None`. I keep the `namesSomeone` escape so Christ and Max still show as spelled. When there is no lower-case entry, the spelled one is still used. I also update the comment to cite "Er". A test should pin down four things. "Er" resolves to er. "No" still resolves to no. Christ and Max still keep their spelled entries. A capitalised word with no lower-case entry still gets its own explanation.